The window layer has taken on library behaviour. Forms route mnemonic keys through their child controls and decide closing through an overridable query, and the library's label carries a popup menu. The wanted outcome is a thinner layer: the label is just the window-layer label, and whether a form may close is decided only by the handler its owner assigns.

Today an anonymous-namespace helper, OfferMnemonic, walks the form's children recursively. It offers the character to each child that has a handle and is visible and enabled, through OnMnemonic, and then to that child's own children, stopping at the first that takes it. Form::PreviewMnemonic wraps this walk. On WM_CLOSE the form calls CloseQuery() and returns 0 when it says no. I am dropping the mnemonic walk and PreviewMnemonic completely. WM_CLOSE will consult OnCloseQuery instead, and only when it is assigned. An unset handler means the close goes ahead, and a handler that returns false still returns 0 before RaiseClose. I am not keeping a virtual query beside the callback, because two ways to veto a close would be confusing.

I also reduce TJXLabel to a plain Label with no PopupMenu. Several things still need a look: the header declarations of PreviewMnemonic and CloseQuery, the message loop that probably calls PreviewMnemonic, any OnMnemonic overrides, CloseQuery overrides that need to move to OnCloseQuery, and code that sets or pops up a label's PopupMenu. Tests should pin down three cases. With no handler, WM_CLOSE closes the form. A handler returning false blocks the close and RaiseClose. A handler returning true closes the form, including on the modal path.